Many multiplayer tests open a whole braced block on one machine only to run a single call or check there. That takes three lines each time and hides the one statement inside. A value computed on one machine also has to be declared first and filled in afterwards. These one-line cases should read as one line, and a value should come straight back from the call. Test behaviour must not change.

Today per-machine work goes through the ON_MACHINE macro, trade.On or game.OnEach: ON_MACHINE(trade.Host(0)) { ReachFor(0); }. The macro probably switches the process into that machine's context for the length of the block. The pick-up contention tests use it for lone calls like ReachFor(host). The trade, market, loot and creation tests use it for lone EXPECT checks, a SubtractMoney, a ForceMarketRefresh and ShutdownObjects. The item creation test declares onClient up front just so the block can assign it. I want a plain call that takes the machine and a lambda and returns whatever the lambda returns. Then onClient can become a const initialised in place. Blocks with several statements, such as the ExpectTakenBy loops, stay on ON_MACHINE because a long lambda body gains nothing there.

I capture by reference with [&]. That is fine because the lambda runs at once, including inside the loop over host, where host is still live. I need to confirm the helper exists in the test harness, or add it next to the macro. It should enter and leave the machine context exactly as the macro does and forward the lambda's return type, void included. An ASSERT inside a lambda would return only from the lambda. That is why only EXPECT checks, plain calls and plain assignments move over. The existing tests are the check: they should pass unchanged with identical expectations.